The routine that gathers a database's parts in name order, and totals the bytes their records take in the image, lives as a private helper inside the image writer. Other code that needs the same strcmp ordering cannot reach it, and copying it would let two orderings drift apart. I want that collection usable from outside the writer while the image it produces stays byte-for-byte the same. The writer's error texts should also be defined in one place, so other code and tests can rely on the exact wording without repeating it.

Today `CollectParts` walks `db->partsTable()`, copies the `Pdb_Part` pointers into a vector, and builds a `SortKey` for each one. A key holds the first 16 bytes of the name, found with `strnlen(name, 16)`, packed by `PackNamePrefix` into two big-endian 64-bit words with zero padding. While it builds the keys it prefetches `PREFETCH_DISTANCE` entries ahead and adds each record's size, rounded up to `PDB_IMAGE_ALIGN`, to `*recordBytes`. It then sorts on the high word, then the low word, and falls back to `strcmp` only when both words match. Last, it appends the parts to the `Pdb_PartList` and sets `sorted = 1`. Because the list is then marked sorted, the order has to be exactly what the list's own sort would give.

That order has value beyond image building, but it is static to this file. The right fix is to move it out whole, as `Pdb_CollectPartsInNameOrder`, declared in a part-ordering header. I keep its signature, `recordBytes` included, so `Pdb_BuildImage` still feeds the total into `writer.expect` with no change in behaviour. I could split the byte count out into a second pass, but that walks every record twice and loses the prefetching. So the combined function moves as it is, even though the aligned-size sum ties it to the image layout. `PackNamePrefix` and `SortKey` go with it. `ComputeLink` keeps its forward declaration here. `PREFETCH_DISTANCE` stays in this file because the writer's own loops over parts still use it. The new module probably needs its own prefetch distance, and whether to share one value still needs a look.

The ordering has a few edge cases that the moved code must keep. A name shorter than 16 bytes is padded with zero bytes, which sorts before any real character, just as the terminator does under `strcmp`. Bytes are read as `unsigned char`, which matches how `strcmp` compares bytes, so names with bytes above 0x7F still sort the same way. A name of exactly 16 bytes and a longer name that starts with it, or any two names sharing a 16-byte prefix, fall through to the `strcmp` tie-break. The function must still return false as soon as `list->append` fails.

While I am in this file I also give the two error texts names. The per-part diagnostic becomes a file-local `MSG_WRITE_PART_FAILED`, because only this file prints it. The Tcl result text becomes `PDB_MSG_CANNOT_WRITE_IMAGE`, which must be defined in a header, since other code should be able to match it. The call now appends `" \""` after the constant, so the constant has to be just "Cannot write binary file", with no trailing space or quote. Otherwise the message users see changes.

Other places need updating too. The new header and source file must be added to the build. Any other copy of this ordering elsewhere in the project, if one exists, should call the shared function instead. The `<algorithm>` and `<cstring>` includes here may still be needed for other uses; I'll check rather than assume.

Tests should pin down several things. First, the image built for a sample database is identical before and after the move. Second, the collected order matches `strcmp` when names share long prefixes, when names are shorter than, equal to, and longer than 16 bytes, and when names contain high-bit bytes. Third, `recordBytes` equals the sum of aligned sizes. Finally, a failed image write still produces the same "Cannot write binary file \"…\": …" result text.